The sources are formatted inconsistently. Many lines run well past 100 columns, including long declarations, setter calls and test expectations. One-line function bodies sit beside multi-line ones, and access specifiers and trailing comments are laid out by hand in different ways. This makes reviews noisy, because unrelated reflows show up alongside real edits. I want the engine header, its implementation and the tests brought to one consistent, tool-enforced layout within a 100-column limit, with no change in behaviour, so that later changes only touch the lines they mean to.

The header is laid out by hand. `internalRateHz` is a one-line free function, and `public:` and `private:` sit flush with the class keyword. `processFrameOversampled` and the always-inline `processCore` and `mix` declarations run past 100 columns. Trailing comments on the setters are padded into a loose column, and there is a stray double blank line after the includes. The implementation file and the tests follow the same ad-hoc style: dozens of one-line setter and accessor bodies, long `storeAndRedesign` calls, and long `EXPECT_NEAR` chains. None of this is wrong, but any tool-assisted edit reflows neighbouring lines and buries the real change.

I could hand-fix only the worst lines. That would leave the layout undefined again, and the next person's editor would reformat differently. Instead I'll run the whole tree through clang-format with one configuration. The tests already use `// clang-format off` around the `kCases` table, so the project already assumes that tool. The configuration needs a 100-column limit and access modifiers indented two spaces inside the class. It also needs short bodies kept on one line only inside class definitions, so in-class getters like `outputNoiseB()` and `halfbandTaps()` stay compact while free and out-of-line functions such as `internalRateHz`, the `DynamicsEngine::set*` definitions and the test helpers like `dbToGain` get expanded. Whether that configuration file already exists still needs a look; I probably have to add or adjust it.

There are a few edge cases in what the tool produces. With the `[[gnu::always_inline]] inline` prefix on `processCore`, the return type stays on the attribute line and the name wraps to the next line. That looks odd but is stable, and the attribute still applies. Trailing comments are realigned only within runs of consecutive commented lines. So the `setRatio` comment, which now stands alone after uncommented setters, drops to a single space, while the `setDetection`/`setScFilterType`/`setScFilterFreq` group realigns among itself. The test table inside the `clang-format off` region must stay untouched, while the long `--help` string list is rewrapped without splitting any literal.

Everything else in the project should go through the same pass in this change, so the rule is applied once and not piecemeal. That covers the engine implementation, the parameter-update tests, the render CLI tests and the concurrency test. I'll check that no header becomes sensitive to include order because of sorting, and keep the pass to whitespace and line breaks only.

For verification, the build must produce the same behaviour and the existing test suites must pass unchanged, since no token changes. The useful thing to pin down going forward is that running the formatter over the tree again yields no changes. If the project has a CI step, that check probably belongs there, so drift is caught before review.